The first time a transparent bitmap is drawn, msimg32.dll is loaded on demand just to reach TransparentBlt. That function only forwards to gdi32's own implementation. Transparent pictures should draw without pulling in an extra library, using the GDI entry point that is already linked.

TBitmap::Draw checks Transparent() and then calls Delayed::TransparentBlt. That wrapper uses FRAME_DELAYED to resolve TransparentBlt from msimg32.dll on first use. msimg32's export is only a thin forwarder to GdiTransparentBlt in gdi32, which the program already links because it calls BitBlt and other GDI functions. So the delayed load costs a library load and an extra indirection and gains nothing. Calling GdiTransparentBlt directly takes the same arguments: the dest rect, the source at 0,0 with FWidth×FHeight, and ColorToRGB(TransparentColor()). The non-transparent branches stay as they are.

Once nothing uses the wrapper, I delete TransparentBlt from the delayed-call source and its declaration from the header so the dead code doesn't linger. I should grep for other callers of Delayed::TransparentBlt, and also check that the SDK headers in use declare GdiTransparentBlt and that the import library exports it. For a test, a transparent bitmap drawn both at its native size and stretched should key out the transparent color as before, and msimg32.dll should stay unloaded afterwards.